When two downloads start together, each one's progress window opens in exactly the same spot. The second covers the first, so the user sees one window and does not know another is there. Each new download window should open a little down and to the right of any download window already showing, the way Windows cascades windows, so every one stays visible and can be reached.

The test fixture's Window() helper always looks up the forms for download id 1 through System->FindDownloadForms. That is enough for single-download tests, but it cannot reach a second window. So I give it a TDownloadId parameter that defaults to 1, which keeps the existing tests unchanged. The fix itself goes in the form-position code. A new PlaceClearOfOthers gathers the visible forms on Screen whose trimmed name matches the new form's name. It then asks CascadePlacement to shift the new form by one caption height plus the sizing frame, within VirtualScreen(). Only when that reports a move does it call SetBounds, so a window that is alone keeps its stored or default place. Matching on the trimmed name, not on any form, keeps other kinds of windows from pushing a download window around. Hidden forms are skipped because they cover nothing. Where exactly the download window calls this on showing still needs a look.

The test starts two served downloads and pumps until both windows are visible. It then checks that the second window's Left and Top are both greater than the first's. The message "down and right of it, not on top of it" says the same. The test also holds for a screenshot so the layout can be checked by eye.